The layer-by-layer frame update is meant to behave exactly like the simple update that visits every object in every pass. The current comparison only checks that for plain worlds. It never covers objects that read or move each other during a frame. That gap now matters because the world scroll is being changed so that each object takes its scroll steps only when its position is needed. Any place that reads another object's position too early would then silently give a different game.

I want a comparison over a busy world that shows the two updates still agree: the same media calls, final objects, player and scroll state.

The existing LayerWalkTest runs each WalkCase through UpdateFrame and UpdateFrameVisitingAll and compares the media calls, the world, and currentObject, drawObject and playerObject. Those worlds do little that crosses between objects. The scroll is moving from per-pass runs (PlanWorldScroll, ApplyWorldScrollRun) to owed steps that an object takes when its position is wanted. Settling is already wired into File in the collision index and into SteerToFollowTarget. So the real risk is any cross-object read or write that happens before the target has settled: a hit placing an explosion at an enemy, a bolt fired from an enemy, a follower steering, the camera shifting everything. A per-object unit test of the scroll arithmetic exists. It cannot find a call site that forgot to settle, but a whole-frame comparison can.

I'll derive a BusyWalkTest fixture from LayerWalkTest. It builds 160 objects from a seeded mt19937, spread over layers 0 to 7, with the kind chosen by i % 8:
- shots that collide,
- enemies with one hit point that fire bolts,
- inactive bolts waiting to be fired,
- followers of kEnemy,
- inactive explosions, then bonuses, with index 44 as the kGameOverBanner,
- drifting filler.

The ship sits at slot 17 with two hit points and a dynamicScrollH so it drags the camera. Its velo is 3, an odd shift, so a half step rounds the other way afterwards. That catches settling done in the wrong order. A second ship at slot 90 on another layer makes the player change hands.

One variant starts with levelInMotion off, with the intro ending on the first frame's tick. Here kIntroTicks, a tickPeriod of 1000 and a tickCountdown of 70 set that up, which is why sim/ticker.h is needed. This covers the scroll starting mid-frame, where passes before that point owe nothing. The ship dying and the banner appearing covers the scroll stopping mid-frame, where later passes owe nothing.

Each game has to start from the same engine record. Fire counters, a dead ship or a stopped scroll left over from the previous run would make a different game. So Play copies a fresh EngineState taken once at the top of the test, clears mediaCalls, reseeds with SeedRandom, builds the world and runs 40 frames. It records each object's position, size, active and transparency as floats, alongside the calls and the three indices.

The four scroll cases are chosen to stress rounding:
- still,
- parallax with halves and quarters,
- a whole step and more per pass,
- fractions like 0.3 and -0.1 that need every bit.

Each case is crossed with three variants: one ship, two ships, and intro ending.

The test should pin down that calls and objects compare equal with == (these are vectors, so EXPECT_TRUE with context in the message). It should also check that playerObject matches, and that the stopped state of the scroll, levelInMotion being zero, matches between the two updates. A test like this can pass vacuously if the battle never reaches the banner, so I'll collect whether any game stopped and require it. Otherwise the mid-frame stop could go untested without anyone noticing.